The shared test connection helper hands the embedded engine a raw file path as its data source. Other test files now get their embedded databases through one common scratch-database route. This helper should do the same, and builds without the embedded engine must still compile.

Today testConnectionString builds a path to "suite.db" inside the temporary directory. For TestDriver::Embedded it returns the SQLOLEDB.1 string with that path as Data Source and "suite" as the catalog. Every other driver gets the MSDASQL/SQLite3 string. Several other tests are moving to pass their file path through a common scratchDatabase helper before putting it into the SQLOLEDB string. This helper is the odd one out, so suites built on it would set up their embedded database differently from the rest.

I will wrap the file in scratchDatabase for the Embedded case and leave the ODBC string untouched. That helper probably belongs to the embedded engine. So I include ScratchDatabase.h only under KV_HAVE_TSQL and put the same guard around the Embedded branch. Without the engine, an Embedded request now falls through to the SQLite ODBC string. I still need to check that the suites skip or handle Embedded in such builds. A test should confirm that the embedded-driver suites still open, create and query their tables through this helper.